The object commands (new, rename, delete, clear) and the object-name checks all live in the editor dialog widget. That widget also holds the object list, the current object and the modified flag. Tests and other callers therefore reach into the widget to select objects, trim the list or clear the flag. Commands and document state cannot be used apart from the form. I want the document state owned in one place, the commands working on it, and the form only displaying and committing fields. The name rules must keep working exactly as they do now.

Today `ObKELDialog` is built over a raw sprite list (`ObKELDialog d(&list, port)`) and does everything. Selecting an object means calling `GetSpriteData` and then `DispSpriteData` on the public `CurrentSprite` field. The same class answers `CheckName`, `CheckRepeatedName`, `CmNewObject`, `CmRenameObject` and `CmDeleteObject`, and a typed frame count is committed through `ChangeImagePair`. The name tests lean on all of this. They also edit the list behind the dialog's back with `list.resize(3)`, `list.clear()`, and `ReadObjectFile` straight into `list`. The dialog's idea of the current object and the modified state can then drift from what the list holds.

I am splitting the widget's roles. A document object owns the list, the current index and the modified state. It offers `Count`, `TakeObject`, `Reset`, `SetCurrent`, `CurrentIndex`, `Modified` and `MarkSaved`. An `EditCommands` object, built over the document, the form and the prompt port, carries the object commands and `CheckName`/`CheckRepeatedName`. The dialog keeps the fields and the drop-down, exposes `CurrentSprite()` as an accessor instead of a field, and commits one field with `CommitField(ObKELDialog::kFrames)`. I could have moved only the commands and left the list and modified flag in the widget. But then the application's save-changes question would still have to poke the form. In the sibling code it now commits the fields and then asks the document whether it is modified. State in one owner is what makes that clean.

In this file the tests have to go through the document for every structural change. Trimming back to three objects becomes a loop of `doc.TakeObject(doc.Count() - 1)` while the count is above three. Clearing becomes `doc.Reset({}, QString())`. The file-read case reads into a local `SpriteList` and hands it to `doc.Reset`, so the document learns about the new content rather than having its list swapped underneath it. Selection becomes `doc.SetCurrent(n)`. The fixture's `list` is probably still a view of the document's objects, since the size and name assertions stay as they were; I still need to check that.

The name-length test builds its own form and commands per case, so the local names need care. `form` is the `ObKELDialog` and `d` is now the `EditCommands`. The drop-down check must read `form.ObjectCombo`, not `d`. Everything else in these tests should keep its meaning. A name over eleven CP932 bytes is refused and asked again. The accepted name is stored as bytes no longer than eleven. `CheckName` compares stored bytes exactly and stays silent when the name is free. An empty name counts as a name, so a second empty one is a duplicate and yields the duplicate message. `CheckRepeatedName` returns 0 on any duplicate pair and 1 otherwise, and it reports nothing itself.

There are some edge cases to keep. In the empty-name test the second `CmNewObject` needs the shown object to be storable, so the frame count is typed and committed before the sizes are set. Also, because commands now touch the document, a cancelled new-object dialog should no longer mark the document modified. The companion command tests assert that, replacing the old "set even when nothing was created".

The tests must pin down several things. Duplicates coming from a file read are found. Renaming one of a duplicate pair to a free name, or deleting one after `SetCurrent(2)` and redisplaying, makes `CheckRepeatedName` return 1. `CheckRepeatedName` returns the expected result for every pair of names in the table after each `Reset`. No prompt messages appear during any of this.